The thumbnail benchmark carries its own copy of a libjpeg 1/8-scale decode loop, and it does no error handling at all. It never checks whether the file opened, and it uses libjpeg's default error manager. A missing or corrupt file can therefore crash the process or kill it outright, with no useful report. The registration block also repeats the same cold and warm A/B registration code twice. I want the reference decode to come from one shared, properly guarded helper that other benchmarks can use too, and the registration to be written once, with the same benchmark names and order as today.

Right now BM_LibjpegEighthScaleLoop drives libjpeg by hand for every thumbnail path. It calls fopen and sets up jpeg_std_error. It creates the decompressor, reads the header, sets scale_num to 1 and scale_denom to 8, then reads scanlines one row at a time into a vector and tears everything down. The fopen result is never checked, and the std error manager calls exit on a fatal error. A bad file in the thumbnail set would take down the whole benchmark binary. The same decode pattern is probably wanted by other benchmarks as a baseline, so keeping it inline here invites copies that drift apart.

My plan is to call a shared DecodeWithLibjpeg(path, 8) from a LibjpegReference header, passing the denominator so that other scales stay possible. This file then no longer needs jpeglib.h directly. The helper still has to be written so that it returns cleanly on a failed open or a decode error. It should also do the same work as the old loop, so the timings stay comparable: same scaling and same row-by-row reads. I can't easily put a shared object around libjpeg inside the timing loop, so a free function taking the path and the denominator is the simplest fit. The build config for that shared file needs checking too, since libjpeg now has to be linked where the helper lives.

The registration lambda holds two nearly identical blocks. Each block registers a loader plus the libjpeg reference under "/round:1" and "/round:2". I'll replace them with a small array of name and function-pointer pairs for BM_ThumbnailsCold and BM_ThumbnailsWarm. The loop runs over that array, and inside it the round loop. The order stays the same as before: Cold round 1, Libjpeg round 1, Cold round 2, Libjpeg round 2, then the same four for Warm. That order preserves the A B A B interleaving that the comment relies on. A std::pair array with structured bindings needs <utility>. Using const char* for the name works because name + suffix still resolves to operator+ with the std::string suffix. The UseRealTime and millisecond unit settings don't change.

For edge cases: if paths is empty, the loop does nothing, and SetItemsProcessed reports zero items, just as before. The reference benchmark name repeats across the Cold and Warm groups, as it already did, so tools reading the output won't see any new names.

To pin this down, a test should check a few things. It should confirm that the helper decodes a known JPEG at 1/8 scale to the expected output size. It should confirm that a missing or truncated file returns without ending the process. A run that lists the registered benchmarks should show the same eight names in the same order as before.